Every log record a unit produces is checked against that unit's log filter before it is written. The check probably works the filter out again from the unit's settings each time, which is wasteful when units log heavily. The filter decision should be reused until the unit's settings actually change. Then logging stays cheap, and records never pass or fail on outdated settings.

Today `PassesUnitFilter(id, code)` decides per record. I expect it looks the unit up and reads its settings on every call, so the work grows with log volume. A device now gets a fresh `settingsStamp_` at construction and whenever `SetSettings` or `LoadSettings` runs, so I can key a cache on that. I'll keep an `unordered_map` from unit id to a `TUnitFilter` holding the stamp it was built from. It holds a `bitset<256>` of item codes that pass and a flag for the unit's other events, such as the system events 1002 and 1003. When the stored stamp differs from the device's, I rebuild the entry. Keying by stamp rather than clearing on some change notification means no caller has to remember to invalidate anything.

I'll also add `WriteLog` so the switches, the filter and the record are applied in one order from one place. Edge cases: a unit whose id changes, or that is purged, must not keep matching a stale entry. This probably relies on lookups through `FindById`, which the manager test now covers. A test should also pin down that a settings change flips a code's outcome on the next record, and that codes outside the item range fall to `OthersPass`.